When a bag topic's kind cannot be told, because the bag lacks the topic, is missing, or cannot be opened, the ROSBag import is meant to take every kind's keys. It falls short in two ways. Tracking options given alongside image options for such a topic are not kept, so they vanish when the configuration is written back. And the help does not list the time range key, although the topic may turn out to be TF. A run built from the listed keys should be accepted, and the written configuration should keep all of it.

Today the configure loop asks optionPartsFor which option parts a topic takes and hands them to spec.configure. For a topic of unknown kind both parts.images and parts.tracking are set, but the spec holds only one options alternative. When image options are present, that alternative is ImageImportOptions, so any TrackingImportOptions the user gave are dropped. The writing side only serialises m_specifications[i], so those options never come back out. The Selection attributes advertise timeRange only when the topic is tf, so an unknown-kind topic lists skip and indexRange but not timeRange. That is odd, because the time-range filter in configure keeps the range whenever parts.tracking holds, and it holds for these topics.

I could widen the specification's variant to hold both kinds, but that touches every reader of spec.options. Instead I keep a side map, m_unknownKindTopics, keyed by the topic's position and holding an optional TrackingImportOptions. Every unknown-kind topic gets an entry, even an empty one. That way the writing side knows to advertise timeRange for it. The optional is filled only when a TrackingImportOptions block is given and the spec already holds image options. When only tracking options are given, the spec itself carries them, and writing them twice would duplicate them. The key is m_specifications.size() taken before the spec is appended, which I still need to confirm matches where it is pushed. The map is cleared at the start of configure and also in setSelectedTopics, because positions from an old list would otherwise point at the wrong topics.

The host test should cover a topic absent from a good bag, a file that is not a bag, and a missing file. For each, the help should list every kind's keys, including timeRange and both options blocks. A run given all the listed keys except timeRange should not fail with a usage error.